Some fields share their name with a type: the recipe's palette name is called `Palette`, like the `Palette` class, and the render options' chosen action is called `Action`, like its enum. This reads ambiguously, and some compilers may reject such a clash. Give these fields distinct names without changing any user-visible output.

In this file, `RenderCommandLine` and `RecipeTexts` read `recipe.Palette`, a string holding the stored palette's name. Elsewhere the project has a `Palette` type, so the field name hides the type inside `PictureRecipe` and misleads readers. I am calling the field `PaletteName` because it holds a name, not a palette. Likewise `RenderOptions` gets `Requested` in place of its `Action` member, and the `Counter` parameters in the cycling code become lowercase to match local style. Every use of the field has to move with it: the CLI parser, `Render`, the benchmark and the GUI's `loadPalette` and `showRecordedPicture`. Other uses still need a search.

Only the C++ identifier changes. The command-line flag stays `--palette`, still passed through `ShellQuoted`, and the PNG text key stays "Palette". Old files and scripts therefore keep working. A test should check that `RecipeTexts` still emits a "Palette" entry and that `RenderCommandLine` still contains `--palette` followed by the quoted name.